The dentry-cache neighbours header declares its own `__mark_inode_dirty` for d_tmpfile's writeback call. A shared placeholder for the inode cache's writeback and other neighbour services is arriving. One declaration and one weak definition should serve all callers, and marking an inode dirty should actually record the dirt so the inode cache can rely on it.

Today this header declares `__mark_inode_dirty(inode *, int)`, with a comment saying d_tmpfile passes flags 7. The matching weak definition in fs/dcache_neighbours.cc does nothing. The new shared placeholder header, include/varnu/fs_placeholders.h, declares the same function for the inode cache, attribute changes and the superblock code. Its weak definition in fs/fs_placeholders.cc either defers to a host-test hook or ORs the I_DIRTY/I_DIRTY_TIME bits into i_state under i_lock. Two weak definitions of one symbol would not clash at link time; the linker could keep the do-nothing one and hide the state change. So I drop the local declaration and the empty definition, include the shared header, and point the header comment at it. I don't keep a second declaration, because the shared one is the single source. The file-release neighbours header gets the same treatment for `__mnt_drop_write`. The iput and drop_nlink weak definitions also go from dcache_neighbours.cc.

The fsnotify hooks stay here as they are. A test should check that d_tmpfile, through the fallback, leaves the inode's i_state carrying its dirty bits. It should also check that a host hook set in `fs_placeholders.mark_inode_dirty` receives the call instead. Anything that still expects the old empty behaviour, and any other includer of the removed declaration, probably still needs a look.